In the frame editor, most load operations do nothing when you pick an element or a node, either one at a time or with a window. This covers member loads of each kind, self weight, wind, and deleting an element's loads, as well as node loads, support displacements and deleting a node's loads. Picking elements for the divide and mirror commands also does nothing. All of these should work on picked items and honour the current load case. Where an item already carries data, the user should be asked before it is overwritten. A load that does not fit the element should be refused with a clear message. A list of elements should be checked for room before anything is changed, so it is never left half done.

Today ApplyElementOperation handles section, release, design and copy-selection operations, but it has no case for 7, 15, 16, 30, 37 or 38, so those fall to the default and return Nothing. ApplyNodeOperation takes only the model, the operation, the node and an overwrite question, not the OperationValues, so it cannot see which delete boxes are ticked. It has no case for 6, 10 or 17. To fix that, the node path has to take the values, and ItemCommands::values() has to fill in the staged member load, the delete checkboxes and the wind parameters from their dialogs.

For a member load I need one place that turns the staged dialog values into the record that element i actually gets. The element list pre-check and the per-item apply both need it, so I'll have memberLoadOn return the resolved TaiThanh, a flag for the concentrated kind, and a refusal text. A position left as PositionNotGiven becomes 0 for the start and the element's length for the end. Kind 1 is refused as too long only under local axes. Kind 2 is refused when its x lies beyond the element. Kinds 3 and 4 check their end position. Kind 5, along the axis, has no check. A concentrated load goes through AddConcentratedLoad without the overwrite question. The other kinds ask only when the element already has member loads in the current case. Their definition also has to be listed in MemberLoadDefs, which is what ListMemberLoadDef is for.

The harder part is the dialog road, where a whole list of elements is applied. If I relied on AddMemberLoad refusing one item at a time, the first elements would be loaded and the rest not. So CheckElementOperation runs first, for operations 7 and 30. An element can appear in the list more than once, so I count how often each one occurs and ask for that much room at once. New definitions are gathered without duplicates across all elements before the definition table is checked. For this, the room tests in the model code become separate RoomForMemberLoads, RoomForConcentratedLoads and RoomForMemberLoadDefs helpers that change nothing, and AddMemberLoad and AddConcentratedLoad call them, so the limits and messages live in one place.

The other load cases are simpler. Self weight copies PendingSelfWeight. Deleting element loads clears the self-weight factor and/or both the member and concentrated load records of the current case. A node load asks first only if the existing Fx, Fy or M is nonzero, while a displacement is replaced without asking. Every load operation returns Nothing when HasCurrentCase fails. Wind reuses CarriesWindLoad and ApplyWindLoads. I'm inferring those from their names; what ApplyWindLoads does across the whole model still needs a look.

For 37 and 38 the editor rows switch to the Element left-click handler, and both go through CollectElement. Dividing must be refused for an element that carries member or concentrated loads in any case up to the smaller of ModelCaseCount and kMaxCases. That refusal is Stopped, a new outcome that ends a window just as Declined and Refused do. Collecting a selection only records picked items, so clickItem must not mark the model changed for operations 19, 20, 37 and 38; CollectsSelection answers that.

Tests should cover these points. Unspecified positions resolve to 0 and to the length, for each kind. Each refusal shows the right message. A concentrated load is never asked about. An element listed twice needs room for two loads. Identical new definitions count once against the table limit. Operation 16 clears only what was ticked. A node load asks only when one is present. A loaded element stops a divide window. And a collecting click leaves the model unmarked.